Keeping a file's extended attributes and access ACL on save currently sets aside two 64 KiB buffers every time, one for the attribute name list and one for the values. It does this even though most files have no attributes, or only a few small ones. The code also relies on a fixed guess of the kernel's maximum instead of asking how much room is actually needed. Saving should stay light for ordinary files and still copy every attribute and ACL completely, however large. That includes values well beyond a few hundred bytes.

Right now `keepAttributes` sizes both `names` and `value` to `kXattrMax`, which is 65536. It calls `flistxattr` and `fgetxattr` once each into those buffers. That is correct as long as the kernel limit holds, but it pays for a 64 KiB list buffer and a 64 KiB value buffer on every save, and the common case needs almost none of it. Lowering the constant would make large attributes fail with ERANGE, so a smaller fixed size is no fix.

I will add one small helper that takes the buffer and a callable wrapping either `flistxattr` or `fgetxattr`. It starts at a modest first guess of 256 bytes. On ERANGE it asks for the needed size with a null buffer and size zero, resizes to that size plus the first guess as slack, and tries again. It loops because the list or value can grow between the size query and the fetch. Any other failure, including a failed size query, returns -1 with that call's errno untouched. That matters because the callers still decide what to do from errno: ENOTSUP, EOPNOTSUPP, ENODATA and the `refused` set keep meaning what they mean now. One lambda-taking template keeps the list and value paths identical. Writing the retry logic twice would invite drift. `value` is reused across names; resizing it back to 256 only shrinks its size, and `fsetxattr` uses the returned length, so stale bytes past it do not matter.

The fake `SystemCalls` used in tests probably needs a look, to make sure it answers a null-buffer, zero-size query with the length instead of failing. The existing survival test should gain an attribute larger than the first guess, such as a 1000-byte `user.big`. It should check that the attribute comes through byte for byte alongside the ACL and the small `user.note`, so the grow-and-retry path is exercised for real.